Each time a window is rebuilt, such as the exit screen, its buttons get a fresh copy of the light grey button palette. Over a long run these copies pile up. Rebuilt windows should reuse the button palette that earlier windows already use, so the program does not keep growing.

Right now setButtonFace copies the button's palette, sets Button to ButtonFace and ButtonText to black, and hands that new palette to the widget. Every rebuilt window therefore makes palettes that look the same but are separate objects. The fix belongs in setButtonFace itself, because every button face goes through it. It keeps building the palette as before, then passes it through a SharedPalettes collection, which returns a palette already in use that matches, or stores this one if none does. I take that collection as a parameter instead of a global so that its lifetime follows the program object. The host interface gains palettes(), and Program keeps palettes_ alongside the icon it decodes once.

In the header I only need to forward-declare numivex::SharedPalettes, outside the look namespace. Every caller of setButtonFace has to pass the host's palettes now, and I still need to find those callers. A test should check two things. Two buttons styled through the same SharedPalettes should end up with palettes that compare equal and probably share data. Their Button and ButtonText colours should stay unchanged.